Two tests that need a genuinely full disk, the dev-mode screenshot test and the output-file test, each mount a 64 KiB tmpfs with the same hand-written mount, skip and unmount code. The full-disk setup should live in one shared place so the two copies cannot drift.

Today the dev-mode test AShotOnAFullDiskKeepsTheEarlierOneAndSaysWhy creates a "disk" folder and calls ::mount for a tmpfs with size=64k. If the mount fails, it skips with "no tmpfs can be mounted here". Otherwise a local TUnmount struct detaches the mount with umount2 and MNT_DETACH when the scope ends. The output-file test AFullDiskKeepsTheEarlierFileAndSaysWhy repeats this block word for word. The duplication is why each test file includes sys/mount.h.

I am moving this into the test support code next to TempDir and ScopedCwd. There it becomes a small RAII class that takes the folder, creates it, tries the mount and remembers whether the mount worked. Its destructor unmounts only in that case, so a failed mount is never unmounted. Copying is deleted so two objects cannot unmount the same mount twice. The test still owns the skip decision by checking Mounted(), because GTEST_SKIP has to run in the test body. The object is declared after TempDir, so it is destroyed first and the tmpfs is detached before the directory is removed. Both tests should behave exactly as before: same size, same skip message, same checks.